A bitmap whose file records a negative resolution currently gets a negative picture size, because only a resolution of 0 falls back to the display's. Any resolution of zero or below should count as absent and use the display resolution, so malformed files still get a sensible size.

Today emf_picture_size replaces x_dpi or y_dpi with the display's value only when it is exactly 0. A negative value goes straight into the division, so width_px * 180 / x_dpi comes out negative and is stored in the output as a negative size. A negative resolution has no meaning, so I will treat it the same as a missing one by changing both tests to <= 0. I considered taking the absolute value instead, but that would turn a clearly bogus number into a plausible-looking resolution. It also fails for INT32_MIN, whose negation does not fit in 32 bits. If the display's own dpi is 0, the existing ternary still gives 0, and the 32-bit range check stays as it is.

The header comment has to say "0 or below". The test should mix the two cases, for example x_dpi of 0 and y_dpi of -5. Both axes should then fall back to emf_model_display and produce the same 562 by 281 as the all-zero case.